When a run error message is longer than the fixed message buffer, it gets cut off at the end. A long file path can fill the buffer and push out the actual reason for the failure. Long messages should be shortened so that the reason still shows.

Right now `fail` formats the message straight into `error->message` with `vsnprintf`, and only handles a negative return by clearing the buffer. If the formatted text is longer than the buffer, `vsnprintf` cuts it at the end. Our messages usually put paths first and the explanation after them, so a deep path uses up the space and the reason is lost. The cause is that the cut is blind to which part of the message matters.

I want to detect the overflow case, where `written` is at least the buffer size. In that case I format the whole message into a heap buffer of `written + 1` bytes and hand it to a fitting routine (`fit_message`, in its own header) that shortens the paths instead of the tail. Reusing the argument list needs a `va_copy` taken before the first `vsnprintf`, and it has to be `va_end`ed on every path. The allocation uses `nothrow`. If it fails, the plain cut result stays, which is no worse than today. A test should use a path long enough to overflow the buffer and check that the reason text is still present and that the result is null-terminated within the buffer size.